When I type into the panel to find a ring button or a program, hits of the same match kind come back only in ring order or name order. Something I open every day sits below things I never use. Among equal matches, the ones I open more often, and then more lately, should come first. A better kind of match must still win whatever the usage. Separately, matching against some 5,000 program names on each keystroke should stay cheap in memory and time.

Today the keyboard session's Rank stable-sorts the matching buttons by MatchKind alone, and ProgramIndex::Find ranks by kind and then by name. Usage counts exist in the store's usage table, and UsedMore there compares two Usage values. Nothing in matching consults it. I'll add one shared comparison, RanksBefore, next to MatchKind in this header. It takes the better kind first whatever the usage, then UsedMore for equal kinds. It returns false for equals so that stable_sort keeps the caller's ring or name order. One place keeps buttons and programs ranked the same way, rather than each caller writing its own tie-break. SetTitles gains a usage vector resized to the titles' count, so missing entries are empty. Rank skips sorting when the filter is empty, so nothing typed still means ring order. Find gets an optional UsageOf callback and carries Usage in each Hit.

The program index is where size and speed bite. Unit currently holds a pointer to its syllables plus a count. I'll store only a 16-bit offset into the table's sets instead. The count sits at that offset and the syllables follow, and offset 0 means no readings. This shrinks Unit to 8 bytes where wchar_t is 16 bits. That needs a SetAtOf helper, and Pass then reads the count and syllables through the offset. I'll also add a 64-bit letters_ mask. It holds a bit per a–z and 0–9 from the folded characters and every letter of their readings, and counts 'v' as 'u' too. Bit 63 covers any other character. A filter needing a bit the text lacks is refused before the full pass.

Tests should pin down several things. A better kind beats heavier usage. Equal kinds order by usage and then keep ring order. An empty filter leaves ring order. A pinyin filter typed with 'u' still finds a reading spelled with 'v'. A text with no readings still has its own letters in the mask.